Joining one drive onto a folder on another copies every file again, even when the folder already holds an identical copy from an earlier join. For large photo libraries this makes repeated joins slow and rewrites files that did not change. A second join should copy only what changed since the first, leave unchanged files alone, and still replace edited ones with their new contents. The window should still report "Done." each time. The Windows join tests should cover this, so that a future change cannot quietly bring back full recopying.

The WindowsJoin fixture has one end-to-end test. It sets the form's fields inline: ApplicationTitle, HistoryLogPath, a ticked "E:\" row in ListView1, a selected "F:\" row in ListView2, Option3 on, Option4 off, and Text1 set to "Köln" in UTF-8. It then calls PushButton17_Click and checks the "Done." message, the copied files and the single history line. Nothing runs a join twice, so nothing says what happens to files that are already in place.

The need is on the production side. A join that finds an up-to-date copy at the destination should skip it. I plan a quick check there, probably comparing size and modification time. From the test side I have to prove that a file was not rewritten, and comparing contents cannot show that: a recopy of the same bytes looks identical. The copy writes to a temporary and renames it into place, so a file that is copied again gets a new NTFS file index, and a file that is skipped keeps its own. I will read that index with CreateFileW and GetFileInformationByHandle. The test file therefore needs windows.h, which is fine because this suite only runs on Windows.

Running the join twice means the form setup has to be repeatable, so I am moving it into a join() helper on the fixture. The helper must clear ListView1 and ListView2 before appending rows. Otherwise a second call would add a second "E:\" and a second "F:\" row, and I am not sure how the form treats duplicate rows. The existing test removes the history log after setting HistoryLogPath. That removal now happens before join() runs, with the path computed directly from MakeHistoryLogPath, so the old test behaves as before. Its before/after clock readings simply wrap the helper call.

The new test writes two photos under E:\Photos and joins. It records the file indexes of same.jpg and edited.jpg under F:\Köln\Photos. It then rewrites edited.jpg with longer content and joins again. I am making the new content longer on purpose. A size change is detected even if the clock or filesystem timestamp resolution would let the rewrite land within the same tick as the first copy, so the test does not depend on timing.

The test asserts that same.jpg keeps its index and that edited.jpg gets a new one. It also checks that edited.jpg holds the new text and that the messages are exactly two "Done." entries. The ASSERT_NE on the first index guards against FileIndex failing and returning 0. Without it, two failures would compare equal and the skip check would pass for the wrong reason. FileIndex passes FILE_SHARE_READ | FILE_SHARE_WRITE so that it does not interfere with other handles. It calls CloseHandle even when the open fails; that is harmless here, though a stricter helper would check first.

Outside this file, the join code itself has to gain the skip logic, and the fixture's WriteFile probably has to leave timestamps the quick check can compare. Both still need a look. The history log is written on each join. I am not asserting anything about its content after a second join here, because the first test already covers the log format.